The Mol2 reader relies on process-wide settings and mutable state. The label options, the label set, the input file name and the record a failure names all live outside the reader. As a result, it cannot read two sources with different options side by side, and it cannot be embedded as a library. Its failures cannot reliably say which file they came from. A long read cannot be cancelled, and compounds do not remember which bond line each bond came from.

Each read should carry its own settings. Failures should name the file, record and line. The read should stop promptly when cancelled, and bond numbers should be kept on request. The SD reader needs the same treatment.

Today the Mol2 reader reads the globals `NoAtmLabels` and `NoBndLabels` directly. It indexes labels into a global `ls` and names the input through `filestub`. Before building each molecule, `mol2_place` writes the current compound into `compound_place()`, so anything that fails later finds out who to blame from that shared slot. `no_molecule` has to clear `compound_place().active` by hand. The first pass returns an int and fills a dictionary string and a starts vector through out-parameters. That design assumes one source per process, read with one set of options. It also bars a caller from reading two sources at once with different settings, or from telling which file a message concerns.

I want every pass to take one read context holding the file name, both label options, the label set, whether to keep bond numbers and a cancel flag. The helpers `vertex_label`, `mol2_next_molecule`, `mol2_refuse`, `no_molecule` and `mol2_first_pass_part` all take it. A place becomes a value. `mol2_place` returns a `CompoundPlace` that includes `cx.file` instead of writing a global. The builder keeps it as `b.place`, and the body runs inside `at_place`, so failures raised deep in `begin_compound` or `finish_compound` probably still name the molecule. One option would be to keep the global place and save and restore it around each call. That would still break once two readers run side by side, so I'm passing places explicitly. `mol2_bond_atom` now takes the place rather than rebuilding one from the molecule. Before each bond I set `b.place.line` to that bond's line, so a bad atom number or bond type names the bond line, as it did before.

The chain of `if`/`else` on the bond type field moves into `mol2_bond_type`, which looks the type up in the shared `kBondTypes` table. The SD reader drops its own `kBondLabel` array, so both readers agree on labels. The order has to stay the same. `nc`, `du` and `un` return null and are skipped before the `NoBndLabels` check, and under that option every other field maps to the first type without being checked, which matches the old behaviour. I should confirm that `kBondTypes[0]` is the single bond and that its `mol2` spellings cover `1`, `2`, `3`, `ar` and `am`.

Each pushed bond now carries `k`, its index among the bond lines. Skipped `nc` bonds still use up an index, so the numbers follow the file. `finish_compound` receives `cx.bond_numbers` to decide whether to keep them. The first pass now returns the whole `FirstPassPart` and wraps the part reader in a lambda that captures the context. The fixed edge dictionary text no longer appears here. Where the label set is built from these results still needs a look in the loading code.

Both loops check cancellation every 256 records through `(count & 255) == 0`, so the very first record of a first-pass part is checked too; the second pass counts from `run.first`, so its first record is checked only when `run.first` is a multiple of 256. A flag set before a first pass starts stops it at its first record. Everything moves into `namespace sarvik`. The SD reader, the shared header and the loader change to match.

Tests should pin down several things. A broken molecule's message names the file, the molecule and the exact atom or bond line. The no-molecule message names `cx.file`. Two reads with different `NoAtmLabels` settings give different vertex labels without affecting each other. An unknown bond type is refused unless `NoBndLabels` is set. `nc` bonds are left out, but the bond numbers after them still count them. A set cancel flag stops a read at a record whose count is a multiple of 256.